Compressing cabinets with LZX is slow at large windows, and the output is larger than it should be. The match finder walks hash chains through a 2 MiB window, and each step there misses the cache. Match selection uses fixed guesses of how many bits literals, lengths and offsets cost, not what the Huffman codes actually charge. I want LZX compression that is faster and produces smaller folders, with the encoder settings and block statistics reachable from the cabinet writer so they can be tuned and checked.

Today the encoder uses a 3-byte hash to pick a head_ entry and follows prev_ links through the window for up to maxChain (24) steps. Each link points to an arbitrary place in a buffer that can reach 2 MiB, so most steps are cache misses. Candidates are scored with constants: kLiteralCost of 6 bits, OffsetCost as 9 plus the slot's extra bits, and LengthCost as 5 once the length reaches 9. These guesses are unrelated to the trees the block actually emits.

I'm replacing the chain with a bucketed table. Each of the 1<<kBucketBits buckets holds kWays (16) positions, written round-robin through a per-bucket fill_ counter. Each slot also keeps a one-byte tag from the 4-byte hash, so a search reads one cache line and compares data only on a tag match. This caps maxChain at 16, and the minimum hashed span becomes 4 bytes. Both the Insert and FindMatch bounds checks need to move from 3 to 4. A wider chain would keep the cache problem, which is why I'm not taking that route.

For costs, I'm adding per-byte literal costs, a main-symbol table and a length table. SetDefaultCosts seeds them, and UpdateCosts refreshes them from the previous block's code lengths and frequencies. A literalPrefix_ array measured from segmentStart_ lets Benefit compare a match against the literals it replaces in constant time. framesPerBlock drops to 2 so the costs adapt faster. CabWriter gains options and aggregated Stats. Tests should round-trip through the reader for several window sizes and for data shorter than 4 bytes, and check that the stats counts add up.